When memos turn up in the memo folder that the list does not name, or a synchronising service leaves its own versions of memos there, the main window shows a notice where the drafts' line sits. Today that notice is wrapped onto two lines in a taller box. It should be a single line, like the drafts' line, so it reads cleanly and a screen reader hears it whole, even when the count is very large. The whole take-in needs a test: what is listed at start, the single box about other versions, and what happens at later list writes.

Right now `TForm6::createControls` builds `FolderNotice` with `notice(QString(), 428)`, turns on word wrap and resizes it to 188 by 29, so it spans two lines across where `DraftStatus` sits at 534, 432, 188, 21. The comment says it is split over two lines and spoken to a screen reader as it appears. The wrap is what I want to drop. A count followed by a short phrase is one line of text. Splitting it moves the box off the drafts' line and makes it taller than its neighbour for no gain.

The fix in the form is small. I place the notice with `notice(QString(), 432)`, the same top as the drafts' line, and drop the wrap and the resize, so it takes the helper's normal single-line size. I keep the comment's point about the screen reader and remove the part about two lines. I could instead shorten the text to fit the old two-line box, but that keeps the odd height. The better check is that the one line really holds the text. I have not confirmed which width `notice()` gives, so the test measures it rather than assuming a number.

The larger part of the work is pinning the behaviour in `TestStartup`. I want a folder whose list names only "a", with memos a, b and c, plus service versions of a and b named in the `.sync-conflict-YYYYMMDD-HHMMSS-…` form. I set the modification times of b and c so that b comes first, which makes their order in the list predictable. At start, the list, both in `ListBox1` and in the list file read back with `ListFile::read`, should come out as a, the version of a, b, the version of b, then c. Each version sits right after its memo and is titled with its date and time, such as "a (2026-12-18 02.01.19)". The versions should be reported together in one Information box, with one `UiTexts::keptOtherVersion` line per memo joined by a newline, not one box each. The notice should be visible and say "一覧にないメモ 2 件を追加". That count covers b and c only, not the versions. Its accessible name should match its text so the screen reader says exactly what is shown.

For the width, I set the notice's text to the wording for 100,000 memos. I then check that `horizontalAdvance` of that text in the label's font is no wider than the label, printing the text if it fails. This guards against a later change in wording or size quietly truncating the line.

"Told once" is the next edge. Selecting the first entry and triggering `N32` leads to a list write, probably. After that, the scripted dialogs should see no further box and the entry count should be unchanged, so nothing is taken in twice. Then I write a new memo d into the folder, as a service might, and trigger the same write again. d should be appended at the end, no dialog should appear since there are no new versions, and the notice should now say 1. That confirms the notice reflects the latest take-in, not a running total.

The test needs `QDateTime` to set file times, `QLabel` to reach the notice, and `ui/UiTexts.h` for the expected box text. Whether the take-in already behaves exactly as the test expects, especially the ordering and the single joined box, is something I still need to confirm by running it against the current startup and list-writing code.